The artwork tool and the game describe the four cell pictures with two separate enumerations, and each keeps its own list of names. The two can drift, so a generated picture might not match the resource the game loads. There should be one shared set of cell images and names.

In the artwork namespace, GlyphDrawing switches on an artwork-only CellGlyph enum with the values Empty, Cat, Cross and Fence. GlyphName maps those same values to "empty", "cat", "cross" and "fence", and the generator uses it to name pictures/<glyph>.png. On the game side, CellPictureResource hardcodes a path per CellImage through its own switch. The same four names therefore live in two places, and nothing ties them together.

I'll have GlyphDrawing take the game's CellImage and drop GlyphName, so the artwork code uses the shared CellImageName and AllCellImages. That is better than keeping CellGlyph and adding a conversion, because a conversion would be one more table to keep in step. The generator, the picture tests and the PNG tests have to switch to CatImage and the other CellImage values, and main needs morlune in scope. A test should check that every entry in AllCellImages has an embedded picture that decodes, and it should report failures by CellImageName.